Choosing the music service only works from the command line ("halvex-cli service use"). The Options dialog has no way to pick between the sample catalogue and an Invidious instance, or to check that an instance answers before switching to it. Options should offer that choice, with a way to try an address without storing anything. OK must refuse an address that is not one. Separately, when the main window starts hidden the splash never closes, because it waits for a focus that never comes. Both need automated tests so they stay fixed.

Today the Options dialog has a General page and nothing else, so the service in use is read and written only through the command-line path behind "halvex-cli service use". I am adding a Service page to the dialog. It has two radio choices, the sample catalogue and an Invidious instance, an address field that is enabled only for the instance, a Test button and a result label. OK has to store the choice the same way the command line does, so TServiceProfile::InUse, TServiceProfile::InstanceInUse and the SearchKeyURL setting end up where they would after "service use".

In the dialog tests I want to drive this through the widgets by object name rather than by calling dialog methods. That checks the wiring: the toggle enabling the field, Test kicking off a check, and OK refusing. For a real instance I use TLoopbackHttpServer serving the recorded Invidious search.json at the exact query Test issues, which is type=video, q=music, page=1. The label should then read that the service found 4 songs for "music". For an unreachable address I start a loopback server, keep its BaseURL and let it go out of scope, so nothing answers there any more. That avoids any external host. For a malformed address, "inv.example" should yield the message that it must start with https:// or http://.

The key property for Test is that it stores nothing. After each of the three attempts InUse must still be the sample, and after them SearchKeyURL must equal what it was before the dialog opened. OK with "inv.example" must keep the dialog visible and leave the profile untouched. I expect the page to be brought to the front in that case, though the test only checks visibility. OK with the good address, entered with a trailing slash, must close the dialog and record the profile as "invidious". InstanceInUse must then equal BaseURL without the slash, so normalisation is pinned. SearchKeyURL must become the instance's search URL ending in q=. Reopening the dialog must show the instance radio checked and the stored address. Switching back to the sample and pressing OK must restore the original SearchKeyURL, so the sample choice takes the instance's keys back out and does not leave them behind.

Ordering matters. The test asserts at the start that the sample is in use, so it relies on earlier tests not changing the profile. It also has to leave the sample in place at the end so later tests are unaffected. The result label is compared with QTRY because the check is asynchronous.

The splash problem comes from the splash closing when the main window takes focus. A window started hidden never does, so the splash lingers. The fix is to let the end of start-up close it explicitly. I test this by showing the splash with TfrmKrSplashForm::ShowAtStart, handing StartEnded a plain hidden QWidget, and waiting for the splash to disappear. The existing focus-based test stays beside it.

Elsewhere, the dialog needs the new tab and its connections. The screenshot scenes probably want an options-service capture, and the language data needs the new strings, such as the found/unreachable/not-an-address messages. Those probably need a look so the test's exact English texts match the strings the dialog actually shows.